The C++ sources do not follow one layout. Some long parameter lists are packed two or three to a line and others run well past the line limit. Short template heads sit on their own line in some places and not in others. Trailing comments are padded into columns in some structs, and a few stray blank lines are left over. The whole codebase, this ODBC helper included, should be reformatted to one consistent, tool-enforced style. The result should be whitespace-only with no change in behaviour, so that later reviews show real edits rather than formatting noise.

In the ODBC helper, `ComAmbiente` has its `template <typename F>` head on a line of its own, while similar short template declarations elsewhere, such as `Diagnostico`, do the same. The `SQLDrivers` call inside the `while` in `Drivers()` wraps its arguments six on the first line and two on the second. The `SQLDataSources` call in `Fontes()` sits on a single line that is longer than the others. `MontarConnStrOdbc` packs its seven `QString` parameters onto two lines, and the header declaring it does the same. None of this is wrong, but it is inconsistent, and the rest of the project shows the same drift. The cause is that nothing enforces one formatting configuration.

I'm applying a single formatter configuration across the project instead of hand-fixing the files. Under it, short template heads join their declarations. Argument and parameter lists that don't fit on one line break one item per line. An over-long call that fits once moved to its own indented line, like `SQLDataSources`, is broken after the outer `SQL_SUCCEEDED(` rather than split up. Trailing comments lose their column alignment, stray blank lines go, and short one-statement bodies and `case` labels collapse onto one line. Tidying only this file by hand would leave the rest drifting and would be undone at the next tool run.

Since every edit is whitespace, the header and source must match token for token. Anything that might be touched inside string or character literals deserves a check. Examples are the `u'{'` and `QStringLiteral("}}")` escaping in `ValorConnStr`, which should remain unchanged. There's no new behaviour to test. The existing tests, for example on `MontarConnStrOdbc` output and driver and source listing, should still pass unchanged. A formatter check in the build would keep the layout from drifting again.